Start-up and its helper services still reach the process-wide dialogs, message bar, router and window directly. AppEntry::main also needs the host's app view passed in just to load the window. Tests therefore have to pass nullptr for a view they never use, and cannot choose where prompts go. Services should receive their dialogs and notices from whoever wires the app. The entry should start without a view argument.

Today AppEntry::main takes the argument list and an AppView pointer and loads the view itself (window hidden). The tests in this file call it with nullptr. StartupChecks, TrayMenuService and DeepLinks all show dialogs or notices with no injected target. I am giving each of them a setter for a UserPrompts pointer that the caller owns and that outlives the service. When none is set, they ask nothing, and DeepLinks imports no link. Window loading becomes a loadWindow callback that returns false when the view cannot load. With no callback there is no window, which suits tests of the sequence alone. Taking the AppView parameter off main is the simplest way to stop the entry depending on the view type. Injecting prompts fits the existing seam style better than having each service keep reaching for the singletons.

The tests need a shared helper in a new test header. It builds one UiPrompts over Dialogs, MessageBar, Router and WindowManager, the way the app wires them. Tests still answer dialogs through the presenter on Dialogs. In this file, SetUp hands that helper to the entry, and both main calls drop the nullptr. The existing assertions should still hold: the first error is kept, and an unwritable home is reported at once. The tray, update and deep-link fixtures need the same wiring. The app's own wiring probably needs a look too, so the real prompts and loadWindow get set.